While the program reads or writes the pager over the cable, the user can still press keys or click. That input is queued and acted on after the transfer, which can start other commands mid-flow. Input made during a transfer should be dropped, never replayed.

Today the window's service interface, UiServices, offers sound, message boxes and file dialogs. It has no way to tell the desktop that a pager transfer is running. Commands such as WritetoPager1Click claim the LPT port through a small holder and then run the link steps. Whatever the user types or clicks meanwhile stays queued and fires once the transfer ends. So I am adding a begin/end pair to UiServices. The contract is that input arriving between them is discarded by the time the end call returns. Boxes appear only outside a transfer, and transfers do not nest. That way the real desktop can flush its queue without worrying about modal boxes or re-entry.

On the caller side, the port holder becomes a cable holder. It opens the transfer window before claiming the port and closes it after freeing the port. Link steps are grouped so the hold is released before LinkFailed shows its box. Every UiServices implementation needs the two overrides; the null UI can leave them empty. The recording UI should count transfers and track whether one is under way. Tests should then check that no message is shown while a transfer is open, and that each begin is matched by an end.